Fallback conversions in the extension silently swallow every Python error, including KeyboardInterrupt, SystemExit and MemoryError. A C++ allocation failure also comes out as a generic native failure. Interrupts and out-of-memory should reach the caller as themselves, and allocation failure should raise MemoryError.

Several conversions that have a fallback path (sequence_to_array, extract_max_iterations, the surrogate fallback in convert_path) call PyErr_Clear on any failure. So an interrupt raised inside __index__, __iter__ or __float__ is dropped, and the code goes on to a NumPy conversion or a TypeError. In raise_captured_exception, std::bad_alloc falls into the std::exception branch and becomes the native-failure exception rather than MemoryError.

I'll add discard_ordinary_failure. It clears the error only when it matches Exception and not MemoryError; otherwise it leaves the error set and throws PythonErrorAlreadySet. It needs an error already set. I'll call it in place of each PyErr_Clear used for a fallback. convert_path gets a narrower check that only passes UnicodeEncodeError through. In raise_captured_exception, bad_alloc gets its own catch ahead of the std::exception branch that calls PyErr_NoMemory. with_argument_note and with_open_core must also let bad_alloc through: the first with the argument note attached, the second with the lock guard released so it is not poisoned. Because sequence_to_array can now throw, its call probably moves inside with_argument_note so the note applies. Tests should check that KeyboardInterrupt from a sequence item's __float__ propagates unchanged, that a ValueError still falls back, and that bad_alloc surfaces as MemoryError.